The measurement engine is made through its own hook on the interface: a settable maker function, a default maker and a reset that drops both. This hook is separate from how the other parts of the analytics code are put together, so tests and start-up have two mechanisms to learn and keep aligned. The engine should come from the shared component registry like everything else. Tests should still be able to substitute an engine or have none. The headers also need to follow the reorganized model and support directories.

Today MSRMeasurementInterface carries its own construction hook. It has a Factory alias, a static setFactory that installs a maker or null, and defaultFactory, which makes MSRMeasurement. initializeSharedInstance runs the installed factory once, and later calls keep the first engine. resetForTesting drops both the engine and the factory. This duplicates what the component registry already does for the engine's collaborators; the start-up source already includes MSRComponentRegistry. A second pattern for the engine alone means two places to override in tests and two places that can drift.

I will remove Factory, setFactory and defaultFactory. initializeSharedInstance will ask the component registry for the engine, still only once. A registered maker that answers null makes nothing, and in that case the facade drops what it would hand on, as it does now. resetForTesting will drop the shared engine and leave nothing that can be made, so a later initialize in a test stays empty unless the test registers something. The class comment needs rewording: the default maker now lives in the registry, and tests register a different maker or a null instance. I am keeping the static interface otherwise unchanged so facade callers do not move. I also need to update the includes to the new analytics/model and analytics/support paths.

Several other places have to change with this. Every caller of setFactory and defaultFactory needs a look, most likely in tests and in the facade's start-up. The registry needs a default registration that makes MSRMeasurement. Tests should check these cases: the default registration yields one shared engine across repeated initialize calls; a null registration leaves hasSharedInstance false; and after resetForTesting, initialize makes no engine.